When a big list is read in the background, the news list keeps showing the previous node's items, or nothing if that node was just deleted, until every row arrives. Users clicking a large channel or folder see stale or empty content for a noticeable moment. For lists sorted by date, the newest (or oldest) rows should appear at once, exactly as they will sit in the finished list. Anything the user does to those rows meanwhile should survive when the full list replaces them: hiding, marking read, selecting or opening. A newer load must still win over an older one.

Today `LoadNewsList` hands a big list to the worker, and `LoadPending()` stays true while the model still holds the previous list. When the shown node is deleted in the meantime, the model empties. The statement's order is baked into the SQL. Folders and Starred get " order by pubtime desc", and channels are read in the store's order and sorted afterwards by `SortRowsByDate`. Because of that, I cannot cheaply read "the first N rows of this list" on the UI thread and be sure they match what the worker will deliver.

So I first want one ordering that both paths share: pubtime descending, then New_ID descending. I will keep it apart from the statement in `TListQuery`. Channels sorted by date will also read in that order, so equal times within a minute come out the same way in both reads. A page read of `limit kFirstPageRows` with `Channel_id=? and mark<>'H' order by pubtime desc, New_ID desc` should walk `IndexChannelPubtime` with no temp B-tree, so it stays cheap however big the channel is. I would rather do that than simply empty the list, which is worse than today, or shrink the background threshold, which only moves the wait.

The tricky part is "exactly the whole list's first rows". Times outside the dated range, from 2000.0 up to 2958466.0, show no date and sort as now. So the page read has to place those rows the way `SortRowsByDate` does, not just trust the raw pubtime. Ascending order has to work too. Folders fold shared stories, with the newest copy standing for the story. A page that reaches a shared story it cannot place yet should stop before it, even if that leaves it short of `kFirstPageRows`, rather than show a row in the wrong place. If the page cannot be read at all, the old behaviour stays.

When the worker's rows arrive, `EndListLoad` has to replace the page in place instead of rebuilding from scratch. The page rows carry their texts. `TItemRow` therefore gets `KeepTexts`, and `LoadItem` won't drop texts for an item reloaded at its place with the same ID and source. I'll record each page row's read flag, mark and star as read. That lets me tell what the user changed in the page, and those changes can override the arriving rows. A hidden item must vanish, a read mark must stay, and the selection and `LastOpenedItem` must survive. Every load clears the page state and bumps `loadNumber_`, so an older read can't overwrite a newer page. Probably the channel's count text must also come out identical to an all-at-once load.

The existing big-list test changes with this. After `SelectItemByID(atOnce[5])` it should see the first `kFirstPageRows` IDs with index 5 selected, not the old single row. In the deletion case, the neighbour's first page should remain rather than an empty model.

The new tests need fixtures that stress ordering: equal times, hidden items, rows with no date (0.0, 1500.0 and past year 9999), and stories shared across two channels among both the newest and the oldest rows. The first test covers channel and folder in both directions. It checks that the page is a prefix of the at-once list, full-length for the channel, with texts read and row 0 selected, and that counts are unchanged. It also checks the query plan. The second test covers hide, mark-read and open during the wait, plus a folder load superseding a channel load.